The settings-file tests repeat the same setup in nearly every case: make a temporary directory, build the path to the settings file inside it, declare an empty settings object and alarm list, optionally write some bytes to the file, then load it. Some cases build the path from the canonical directory and others do not, and the small read/write helpers live only in this one test file. I want this setup in one shared place that other test files can use too, so each test states only what differs, and the path is built the same way everywhere.

Right now each test in this file opens with its own QTemporaryDir, then derives the settings path itself. Most use dir.filePath with "ZELKA!.DAT", while the journal-recovery test and the killed-in-place test build it from QDir(dir.path()).canonicalPath(). After that comes a fresh Settings and AlarmList, often a writeAll of some starting bytes, and then SettingsFile::load(path, s, list). The file-local readAll and writeAll helpers support this. It works, but the boilerplate hides what each test is actually about, and having two ways to build the path is an easy source of mismatches whenever a test compares a path it made against r.absolutePath or a failure message.

I'll put a small fixture in a shared test header, ScratchFile. It owns the temporary directory, keeps its path() and filePath(), holds the file path as a member file, and holds settings and list members. It also has a load method. That method takes optional starting bytes and an optional path. When bytes are given it writes them first. Then it loads into its own settings and list. readAll and writeAll move into that header, probably so other test files can share them, and this file includes it. I'll make file canonical so one convention covers every test. The tests that compared against a canonical path keep working, and the ones that only pass the path through don't care.

Folding the write into load is what makes damagedFileKeptAsideAtLoad and backupFailureDoesNotBlockTheSave shorter, because the damaged bytes go straight into the call. The optional path argument covers the cases that use a relative "ZELKA!.DAT" after QDir::setCurrent, and the symlink test that loads through link instead of the real file. Passing std::nullopt for the bytes has to leave the file completely alone. That covers the fifo and directory failure cases, the missing-file case where load must create an empty file, and the symlink case where writing would replace the link. Tests that go on to call SettingsFile::save or inspect the loaded values bind references to dir.settings and dir.list, so the rest of their bodies stay as they are.

A few ordering details need checking. In backupFailureDoesNotBlockTheSave the damaged bytes are now written after the ".damaged" directory is made, not before. That should not matter, because the loader only reaches the backup step after reading the file. In damagedFileKeptAsideAtLoad, the older backup is now written before the damaged main file rather than after it, but still before the load, so the test still checks that the backup gets replaced. Binding path as a const reference to dir.file is fine, since dir outlives every use in each test.

killedInPlaceSavesNeverTearTheFile used to load into a fresh Settings and AlarmList on every loop iteration. Now it reuses the fixture's members. The test only checks decoded and the raw bytes, so this is probably harmless. Still, I want to confirm that load replaces the list rather than appending to it, so the repeated loads do not slowly pile up state.

No test behaviour should change, so the existing assertions stay exactly as written. They are the check. absolutePath must still equal the canonical directory plus the file name. Failure messages must still contain the path. Journal recovery must still produce the expected bytes and remove the kept file. All the parameterised cases should pass as they do now, both under root and as an ordinary user.